Checking whether an owner's nine data fields (surname, first name, birth date, address, tax code, licence and the rest) already belong to another owner means walking the whole owner list. On a large archive this check runs often, while an owner is entered or edited, and its cost grows with the list. I want a look-up of "the first other owner with the same data" that stays fast on big archives. It must return exactly what the walk returns, including for a draft not yet confirmed and after edits, deletions and reloads.

This file already keeps two indexes by identifier, indice_c and indice_a. indici_pronti rebuilds them when the list version or the list heads no longer match. in_indice and fuori_indice keep them up to date on insertion and removal, and installa_liste clears them for a new archive. Nothing indexes the owners' data fields, so finding an owner equal to another in all nine fields probably still walks lista_anagraf with stessi_dati. That walk is what I mean to replace with a hashed look-up, declared alongside the other lookups as anagraf_uguale.

I'll build the data index, indice_dati, lazily on the first check rather than on every indici_pronti. Many sessions never ask for it. Once built, I keep it current incrementally, guarded by a dati_buoni flag. I could rebuild it per call, or tie it to versione_liste as the identifier indexes do, but then it would be thrown away at every edit. Since equal-owner checks come right after edits, that would defeat the point. The data index sits over indice_a, so I only use it when lista_anagraf is indexed and dati_indicizzabili(indice_a) says indice_a can carry it. Otherwise, or if building runs out of memory, I fall back to the plain walk. On bad_alloc I reset indice_dati so no half-built state lingers.

Keeping it current touches several places. Whenever indici_pronti has to rebuild the identifier indexes, dati_buoni drops, because positions inside indice_a change under the data index. installa_liste drops it too. modifica_dati on an owner takes it out of the data index before the fields are copied and puts it back after, so the hash always matches the stored fields. fuori_indice calls dati_fuori before its early return on !indici_buoni, so a deleted owner leaves the data index even when the identifier indexes are already stale. A no-op overload for NODO_CONTRAVV keeps that template working for fines. A failure in dati_entrati or dati_usciti simply turns dati_buoni off, so the next check rebuilds or walks.

Drafts need care. The walk considers every node in the list, including bozza_anagraf. But a draft's fields are still being typed, so it stays out of the index until conferma_bozza enters it. That is why dati_dentro and dati_fuori skip bozza_anagraf, and indicizza_dati is told which node is the draft. A look-up for the draft itself must still find confirmed owners equal to it. That works because the draft asks the index and is not in it. Since the walk skips only p itself, dati_uguali has to return the first match in list order, not any match. Probably that is why it takes indice_a, for positions.

Other cases: an owner edited into and out of equality with others, many owners sharing identical fields, deletion of the head or tail, and a draft discarded rather than confirmed. A discarded draft never entered the index, and its removal goes through fuori_indice, where dati_fuori ignores the draft.

The test should compare anagraf_uguale with a straight walk for every owner after random changes, and for a fresh draft right after accoda_bozza. Owners should be drawn from a few first names so that many match in all nine fields. The random changes should also include edits through modifica_dati that change the first name, so that owners move between groups of equals.